The end-to-end tests only cover battles the computer plays against itself, plus start-up checks. Nothing drives a battle the way two people sharing a keyboard would. That leaves the human side of a battle unchecked: giving each kind of move order, aimed shots, group fire, cancelling out of the weapon list, automove for a damaged robot, saving the scenario from the game menu, and taking a screenshot. I want a scripted human-versus-human battle that runs headless to a winner and fails clearly when the script and the game drift apart.

Today the end-to-end file starts the game headless with spiel_starten, reads the dumped JSON state, and checks the log lines. The computer-battle tests only prove that a battle ends. Every menu a human would answer is skipped. In headless mode, xmenu_eingabe waits kHeadlessWahlMs and then presses space by itself, and message boxes take their first button after kHeadlessAntwortMs. So a script that got out of step would not fail. It would quietly let the game choose, and the battle would go somewhere unknown. That is why the test has to detect a menu nobody answered.

I want the game to log that moment: "xmenu: keine Eingabe, …" plus the menu name, written before the fallback space. The test then scans the log first and fails on any line that starts with that text. The message names the line, so the failure says "the script lost its step" instead of a confusing assertion about the winner. Because the headless fallbacks are slow, I pass a time limit of 180 to spiel_starten. A runaway script then ends the run instead of hanging for minutes. This assumes the second argument cuts the run short, which still needs a check against the helper.

Message boxes need the script too. The script already has a `button N` line. So box_warten asks platform::scripted_answer, which returns the next queued answer only when headless, and takes button N, capped at the number of buttons. This happens before the timeout path. For aimed shots, attackvorgabe_wahl logs "Schuss p=… Wurf=…" and adds "gezielt auf Zone n" when a zone was chosen. The test looks for a line that starts with "Schuss " and ends with "gezielt auf Zone 3". Fitting a script to a battle by hand is tedious, so a TESSAROK_SCRIPT_TRACE environment variable prints each played event with the clock to stderr.

The scenario is a Hammer against a Hawk in scenario slot 2, neither under computer control. After the run I check several things. The winner in the dump is 1 and the log says "Gewinner: Spieler 2". Robot 0 has zeit 99999, innenschaden of at least 100, and comp back at 0. Robot 1 still has zeit below 99999. For coverage, the log has to show each order through "hilf_movezeit_add …", the status menu, and "Cmenustart" for the automove escape.

Group fire and cancel need a small state machine over the log. "NextWaffemenu -1" resets the shot count, and any other NextWaffemenu line adds one, so two in a row means group fire. Tracking "proc xmenu meG$=" shows a cancel as waffenwahlMenu followed directly by hauptMenu. That needs <algorithm> for std::find, and ends_with needs C++20, which the build probably already uses.

Saving from the menu writes scenarios/scenario0.txt. Its expected size is 6 + 7 per robot + 1 + 24, which is 45 lines for two robots, with the robot names at indices 7 and 14. The screenshot must be a BMP that starts with "BM" and has exactly 54 + 1024·768·3 bytes. The script file itself, tests/scripts/human_battle.txt, has to be written alongside and fitted with the trace. Beyond that, a few lines in this test file get rewrapped to match the formatter.